Right now `brivel pack` copies each picture file into the quiz exactly as it is on disk. A photo that is rotated by EXIF, larger than it needs to be, or not opaque ends up in the quiz in that form. Pack should instead store pictures upright, fitted and opaque by default, re-encoding them as JPEG at a quality the user can choose. It should keep an opt-out that stores the files untouched, and it should report progress per picture when stderr is a terminal. Authors should not have to prepare every picture by hand.

Today RunPack loops over description->pictureFiles. For each file it calls ReadWholeFile with a reason string, prints "brivel pack: path: reason" and returns 1 on failure, and otherwise pushes the raw bytes into a vector. That vector goes straight to MakeQuizResources. Nothing looks at the image content, so orientation, size and transparency all pass through unchanged. The cause is simply that pack has no preparation step between reading and bundling.

I want the picture handling in its own unit rather than grown inline in RunPack. Pack needs it, and a planning-only report for the description check wants the same per-picture reasoning through PlanPicture and DescribePlan. So PackOptions gains a PictureOptions member. AddPackCommand registers the keep flag and a quality option, which is range-checked 1 to 100, through one helper. RunPack just calls PackPictures and returns 1 on nullopt. PackPictures prints its own errors, so RunPack prints nothing extra. The prep step takes the description's red, green and blue as the background colour for flattening, which is why the whole description is passed in. The final "wrote … pictures" line reads the count through the optional. One consequence is that the read-failure message becomes a fixed "cannot be read" instead of the ReadWholeFile reason. I accept that here.

Edge cases include the keep flag, which must bypass decoding entirely so any file still packs byte-for-byte. Progress lines go only to a tty stderr, so piped output stays clean. Decode failures must stop the pack with the preparer's detail message. Tests should pin down the preparation itself. That means EXIF orientation parsing in both byte orders, truncated or bogus IFDs, and that PNG and JPEG inputs come out as opaque, fitted JPEGs. The JPEG/PNG builders from the loader tests should move into shared fixtures so both suites can use them.